The test sources carry inconsistent formatting: some lines run far past the column limit, and nested Beim_naechsten_Dialog lambdas place their trailing parent argument after the closing brace. The team wants the test files brought to one consistent, formatter-compatible layout so reformatting runs leave them unchanged and reviews stay readable.

In this test, a nested call to Beim_naechsten_Dialog passes a multi-line lambda followed by the Speichern widget. The closing brace and the trailing argument sit together on one line, in the "}, Speichern);" form. That form is not what the project's formatter probably produces when a lambda is not the last argument. The formatter would break the arguments and put the lambda on its own indented block with Speichern on a separate line. The other test files have the same pattern, as well as overlong QCOMPARE lines, so this is a sweep across the tests rather than a local fix.

I am only changing line breaks and indentation. The lambda body stays token-for-token the same: it sets Frage_gesehen, collects the texts, clicks No, and queues the reject. Reordering the arguments or pulling out named lambdas would change the code's structure for no gain. Since behaviour does not change, the existing assertions are enough and no new test is needed. Running the formatter again should leave the file unchanged.